When a kept folder sits inside another kept folder, or the same folder is given twice in different spellings, indexing and rescans walk the shared files more than once. Their counts come out inflated. Each file should be walked and counted once. Dropping the outer folder must keep what the inner one still holds.

Right now Catalog::Private::run takes its folder and file lists as given and walks each entry on its own. With the library root kept alongside its "2023" subfolder, a rescan reaches the "2023" pictures twice, so found and unchanged double-count them. Passing "2023" and "2023/" together likely does the same. Files named explicitly under a folder in the same run get visited a second time too. I want to fix this where the walk happens, not in keptFolders(). The user's list of kept folders is meaningful: the inner folder must stay kept so that removing the outer one still leaves its three pictures in the catalog.

So at the top of run I reduce the input. I drop any folder that lies under another listed one, meaning it starts with that folder plus '/'. The root "/" contains everything. I drop exact duplicates. Then I drop files that lie under a surviving folder, and duplicate files. The prefix check must include the '/' so that "2023" does not swallow "20230". Comparison is by string, so trailing-slash variants probably need cleaning before they reach run; I still need to check where that cleaning happens. The test should index "2023" in both spellings and expect 3 found and 3 unchanged, with two kept folders. A rescan should find 6, all unchanged, with nothing added, moved or removed. After removing the outer folder, 3 pictures should remain and only the cleaned "2023" path should still be kept.